The argument-splitting fuzz harness currently links in global platform hooks for allocation and white-space tests. Startup code is moving to take its process services as an explicit parameter, so the harness should feed its allocator and white-space test that way. It still needs to record requested sizes and simulate allocation failure.

The harness now defines two global functions outside namespace fuzz, PlatformLocalAlloc and PlatformIsWhiteSpace. The splitting code calls them directly. PlatformLocalAlloc aborts unless it is given CE_LMEM_FIXED. It stores the requested byte count in gLastBytes, and when gAllocationFails is set it returns null. Otherwise it calls malloc. SplitArgumentLine and AllocateArgumentBlock are being changed to take a ProcessServices reference. They will call process.allocate(process.state, bytes) and process.isWhiteSpace, so these link-time hooks stop being used.

I'll move the two functions into an anonymous namespace inside fuzz with the new signatures, put them in a constant ProcessServices table, and add fuzz::Services() to return it. That keeps the harness to one object and avoids globals that could clash with other test builds. The allocator callback has no flags argument, so the fixed-memory abort check goes away. The harness entry point still needs a look: it probably has to pass Services() to SplitArgumentLine. A test should pin down that gLastBytes matches the block size and that a forced failure makes the split return false.